The blur shader in this benchmark exists as two near-identical source strings: the plain blur, and a copy that also lays the HUD's overlay over the result in 8-bit steps. The depth reconstruction, the reprojection and the ten-sample loop are written out twice, so a change to one copy can silently miss the other. The comparison is meant to measure only what carrying the overlay costs, and that breaks if the copies drift. I want a single blur source that both programs are built from. The two programs must still produce the same results as they do today.

Right now `compile` hands its `source` pointer straight to `glShaderSource`, and `program` builds a quad program from one fragment string. `kBlurFragment` rebuilds the world position from depth with `inverseViewProjMat`, projects it with `prevViewProj`, scales the difference by `velocityScale`, and averages ten samples of `frameTexture` along it. `kBlurOverlayFragment` repeats all of that. After the loop it rounds the average to 8-bit values, reads `overlayTexture`, and blends the two with `mulNorm` using the overlay's alpha. `main` builds `blur` from the first string and `blurOverlay` from the second.

The problem is the duplication. The timing difference between the two programs only means something if the blur work in them is identical. With two hand-kept copies, nothing enforces that. I want one source, with the overlay step turned on at compile time. The overlay copy's header, with the overlay sampler and the `mulNorm` helper, probably becomes the shared header. In the plain build those declarations are then unused. The compiler should drop them, and `glGetUniformLocation` on an unused name just returns -1, which the plain setup never asks for anyway. I still need to check that the plain program's uniform setup doesn't touch the overlay sampler in a way that would now behave differently.

There are a few ways to choose the variant. A runtime uniform toggle would put a branch, and possibly the overlay fetch, into the plain program, and that distorts exactly the cost being measured. Building the source by concatenating pieces, or passing several strings to `glShaderSource`, scatters the shader text across the file. A preprocessor guard keeps the shader readable in one place, and each program contains only the code it runs. The catch is that GLSL requires `#version` to be the first line, so I can't simply prepend the define. The define has to go right after the first line. So `compile` gains an optional define argument that it inserts after the first newline. `program` forwards the argument, and the overlay program passes the define name.

Inside the shader, the plain path always writes `fragColor` from the average. The guarded block then recomputes `fragColor` with the overlay. Assigning it twice is harmless, because the compiler keeps only the final store. The overlay's arithmetic stays exactly as it is, so its output shouldn't change. On the C++ side, the assembled string has to live until `glShaderSource` returns, since GL copies the text during that call. A local `std::string` in `compile` covers that, and `<string>` has to be included.

One edge case is a source with no newline. Then `find` returns `npos`, and adding one wraps to zero. The define would land in front of `#version` and the compile would fail. All the sources here are multi-line raw strings starting with `#version`, so this can't happen today. I'll note in a comment where the define goes rather than add handling for input that doesn't exist. When no define is given, the text goes through unchanged, so the vertex shader and the other fragment shaders compile exactly as they do now.

For checking, both programs must compile and link without logged errors. The plain blur's rendered output should match what the old plain shader produced. The overlay program's output should match the old overlay shader, including the 8-bit rounding and the `mulNorm` blend. The relative timing between the two programs should be about where it was before.